Searching for a pattern that is plain text is slow when the text is short and the document is searched many times, such as once per match. Each call currently pays memmem's per-search setup even for a few bytes. Short texts should be found faster and still report exactly the same match positions, without the search becoming worse than linear for longer texts.

Today `text_in_document` sends every plain-text lookup to `::memmem`, starting at `from` in `doc_`, and turns the result into a span. memmem prepares each search before it scans, and for a short needle that setup costs more than the scan it saves, especially since this function is probably called again from each new `from`. For short texts I want to use `std::memchr` to jump to the next occurrence of the first byte, then `std::memcmp` to check the remaining bytes, and move one byte forward on a mismatch. With a cap of `kShortText` (32) bytes, each position costs at most that many compares, so the cost stays linear in the document. Longer texts keep using memmem, whose preparation pays off at that length. I don't want to write a general algorithm myself, because memmem already covers the long case.

The memchr length, `end - p - size + 1`, has to stop at the last position where a whole match still fits. Otherwise memcmp would read past `end`. The loop condition also stops when fewer bytes than the text remain after `from`. The case of an empty text would index `text[0]` and needs a look to confirm callers never pass one. Tests should cover a match at offset `from`, a match ending exactly at the document's end, no match, first bytes that repeat before the real match, a one-byte text, and texts of 32 and 33 bytes. Results should agree with memmem in every case.